The phase and mixing arithmetic is hard-wired to `long double`, so its precision silently depends on the compiler and target. On one build it is x87 extended, elsewhere plain double or something else. I want the whole engine to use one chosen precision, extended or double, set in one place. Output should then be reproducible and the range-reduction guarantees should hold whichever precision is chosen.

Today `ReducePhaseExtended` and its callers assume 2π and the reduction run in x87 extended precision through `long double`. The comments promise that `kTwoPiBelow` is the double just below the extended 2π, so the fast path in `ReducePhase` can skip x87 arithmetic. The chorus rate multiplies by the `long double` `kTwoPi`, and the fast delay's fractional read position, the generator's carrier mix and the filter constants spell `long double` directly. That ties results to whatever `long double` happens to be. A shared `Extended` type, probably declared in uGlobals.h next to an `_x` literal, lets every site follow one choice.

In this header I add `kTwoPiX`, which is 2π cast to `Extended`, so callers such as `TChorus::SetRate` multiply by 2π at the working precision rather than by the `long double` `kTwoPi`. The comparison claim must be restated for both precisions. If `Extended` is double, `kTwoPiX` equals `kTwoPiBelow`. If it is extended, the static_assert already places `kTwoPi` strictly between `kTwoPiBelow` and `kTwoPiBelow + 0x1p-50`. In both cases, for a double p, p > `kTwoPiX` exactly when p > `kTwoPiBelow`. The x87 wording in the comments goes.

A test should build at both precisions and check several things. Phases in [0, 2π] must pass through unchanged. Values just above `kTwoPiBelow` and negative values must reduce into range. `ReducePhase` must match `ReducePhaseExtended` at the boundary.